Several places read an RFC number from text, each with its own copy of the logic: scan the digits, reject an empty or too-long run, strip leading zeros. Their length limits already differ and can drift further apart without notice. One shared rule for what counts as an RFC number is wanted, starting with subseries mentions such as "STD 7" or "[BCP14]".

Today ReadSeriesMention steps past an optional space (or, for the first series, a hyphen). It then counts digits itself, returns nothing when there are none or more than five, and strips leading zeros with WithoutLeadingZeros. The header-relations linker, HeaderRfcNumber and the library's file-name and index readers each hold a near copy of this, with their own bounds: five, nine, ten or none. I'm putting it all behind one reader, ReadRfcNumber. It returns the number without padding and the position after it, and callers that need a longer run, like file names or URLs, pass their own limit. The comment says why a subseries uses it: subseries documents are numbered the same way RFCs are.

In ReadSeriesMention the checks that follow stay as they are. A bracketed mention still needs its ']', and an unbracketed one still must not run into a letter or digit. The only changes are that the position advances to the reader's End and that the Number goes into SeriesMention. A test should pin that "STD 0007" yields "7", that a run longer than the shared maximum gives no mention, and that "RFC791x" and an unclosed "[STD7" are still rejected.